When a benchmark program cannot set itself up (for example, its scratch environment or preferences fail), it currently dies from an uncaught exception and gives no useful reason. The benchmark should print the error message to stderr and exit with a failure status instead.

Right now `main` does all the work directly. It initializes and runs the Google Benchmark suite, computes the switch and floor timings, reports targets through `bench::reportTarget`, and resets `Preferences`. Any `std::exception` thrown along the way escapes `main`. The runtime then calls terminate, and the message is probably lost or badly formatted depending on the platform. Someone running the benchmark only sees an abort.

I'm moving the body into a `runBenchmark(argc, argv)` in an anonymous namespace. The new `main` calls it inside a try block, catches `const std::exception&`, prints `what()` to stderr with `fprintf`, and returns 1. I prefer this to wrapping each setup call, because failures can come from anywhere in the body. It also keeps the normal path and its `return 0` the same. Non-std exceptions still escape, which is fine here. The other benchmark program, which has a no-argument `main`, gets the same treatment so both report setup errors the same way. A test could force setup to throw, then check for exit status 1 and the message on stderr.